When a project is being edited and the save fails, for example because another program deleted the project record, the editor correctly stays open, but the project page does not come back cleanly. On returning to that page, focus goes to whatever field the user had been in before, not the page's first field. After a failed save, the project page should start again from its first field, so the user is not dropped into the middle of a form that was not saved.

Today the editor host appears to remember, for each page, which control last had focus, and it restores that control when the user comes back to the tab. For the normal tab-switching case that is right. After a failed commit, though, the project page is no longer in the state the user left it in. The remembered control, such as the page's second field, is probably stale. Restoring it sends the user back into the form at an arbitrary point instead of at its start. I still need to check where the project editor handles a failed save and whether it already resets anything on that path.

I would rather make the failed-save path clear or reset the project page's remembered focus, so the next activation falls back to the first field. The alternative is changing the general restore logic, but that would also affect ordinary tab switches, which should keep restoring the last field. The fix has to leave the frame open on failure and must not change how other editor kinds handle focus.

The test I want opens the project editor on a saved record using the test pages. It puts focus on the second field and moves to another tab. Then it deletes the record through a separate database handle to force the save to fail, and sends the OK command. It should check that the frame stays open and that selecting the first tab again puts focus on the first field, not the second field it had before.